In the THERMO grid, a species name of up to 16 wide letters can be wider than the designed Species column, so it shows cut off. Any name the grid holds should be readable whole, at every font size. That includes after the grid is refreshed or given a new font.

The grid today gives a column a designed width in twips. It also has cellWidthTwips, which says how wide a column must be for a given text in the present font. Nothing ties a column's width to the values it actually holds, so in TDB::GridSet the Species column keeps its designed width even when a 16-character name of wide letters needs more. I could compute a larger fixed width from a worst-case string, but that depends on the font and looks wasteful for ordinary names. Instead I want a per-column flag in Layout that applyLayout(key) honours. It measures the widest displayed value with QFontMetricsF and counts the margins and grid line the same way cellWidthTwips does.

The column only grows, never narrows, so a designed or user-set width is kept as a floor. Hidden columns are skipped. Refreshing and binding already go through applyLayout. A font change does not, so changeEvent has to re-run the fitted columns on QEvent::FontChange. A test should bind a 16-letter wide name under several fonts and sizes and check that the cell text is not cut. It should also check that the column never shrinks below its designed width.